The layout parser source, and several neighbouring headers and tests, no longer match what the project's formatter produces. Long calls are wrapped by hand in different places, several case labels share one line, and some function braces and trailing comments are laid out differently from the rest of the code. Any formatting check flags these files, and the next person who runs the formatter gets unrelated churn in their diff. The code should be brought exactly in line with the formatter's output, with no change at all to behaviour.

The layout code works. `is_control_letter` returns true for a fixed set of letters. `make_item` builds a `LayoutItemC`. `emit` and `emit_label` append items to the template, and `place_letter` and `parse_layout` place statics, buttons, colour swatches, hook areas, edits and group frames while they advance `box.used` and `box.next_id`. Nothing here needs fixing in terms of logic. The problem is layout only. Many `emit(tmpl, box, make_item(...))` calls are hand-wrapped so that the `make_item` arguments hang off the opening parenthesis deep in the line. The `is_control_letter` switch packs seven and six `case` labels onto two lines. The `make_item` parameter list breaks in a place the formatter would not pick.

The other files in the same pass show what the formatter wants. Function bodies open their brace on its own line. Multi-statement lambdas in a table are expanded. A long range-for header is broken after the colon. Trailing comments on constants are aligned differently. Constructor parameter lists are rewrapped at a different point. These files were probably never run through the current configuration, or the configuration changed after they were written. Either way they now disagree with the tool.

I could tweak only the few lines a checker complains about, or pick line breaks by eye that look nicer. I would rather take the formatter's output verbatim. Hand-chosen breaks drift again the next time someone edits the file, while verbatim output stays stable under every later run. In practice the formatter moves most `emit` calls to a layout where `make_item(` starts on its own continuation line under `emit(` and its arguments fill the lines below. The `emit_field` call in the edit case breaks right after the opening parenthesis, because its first argument list cannot fit otherwise. Every `case` label in `is_control_letter` goes on its own line. I will not fight any of these choices.

The risk in a pure reformat is an accidental edit while lines move. I have to make sure that argument order stays identical in every `make_item` call. That means style, x, y, cx, cy, id, text, and especially the mixed uses of `box.next_id`, `record.id`, `id` and `group.next_id`. The empty string arguments and the style expressions such as `style | kChildVisible | kind` and `kChildVisible | kGroupBox` must be preserved character for character. The comments above `emit_field` and the group frame must stay attached to their statements. The set of letters in the switch must be unchanged, with none dropped or duplicated when the labels are split.

This pass covers more than this file. The WAV header test, the sound error test, the `LayerC` header and the parameter headers for `IntParamC` and `NumericParamT` also get the formatter's output. Other sources that have not been through it probably need a look in the same sweep, so the whole tree is consistent at once.

For verification, the build and the existing tests should pass unchanged, since no behaviour moves. The meaningful check is that the formatter in dry-run or check mode reports nothing for these files afterward. Running it a second time should produce no further edits, which confirms the output is a fixed point. A layout test that compares emitted item coordinates and ids, if one exists, is the best guard against a swapped argument slipping through.